The Adam-based UMAP optimiser still builds its edge sampling schedule through the old constructor name. The embedding code is moving to a single, consistently named way of building a schedule from an edge list. This optimiser should follow suit so it keeps building and stays consistent.

Right now optimise_umap_adam turns the graph into a list of UmapEdge values, returns UmapNoEdges if that list is empty, and bounds-checks each tail against n. It then builds its EdgeSchedule by calling edge_schedule_new(edges, params.neg_sample_rate). The schedule builder is getting the name edge_schedule_from_edges, which says what it builds from. This call site has to move with it, or the Adam path stops compiling once the old name is gone. I am only changing the name at this call. The arguments stay the same, and the empty-edge check, the range check, the per-vertex RNGs and the moment buffers m1 and m2 stay as they are.

Other callers of the old name, probably the plain SGD optimiser, still need a look so none is left behind. The same round of work also touches PowTable, where the table index now goes through core::saturate_cast. That is separate from this call site. A test should check that the Adam optimiser, given a fixed seed, still produces the same embedding as before. It should also check that it still reports UmapNoEdges on an edgeless graph.